Exporting the drawing (SVG, PDF or PNG) runs on the GUI thread and freezes the window until the file is written, and it cannot be cancelled. It should run like the other terrain work, with progress and Cancel, and it should leave no file behind when stopped.

Today exportDrawingTo in the main window checks glgrid->grid.loaded, then calls ::exportDrawing synchronously on the GUI thread. That call builds the line art and writes the file. The method returns a bool and shows either a status-bar message or the failure box. Building the line art is the slow part, so the window stops repainting and answering the controls while it runs. Export is also the only long job that does not use the worker's progress bar and Cancel. I'll make exportDrawingTo just ask the view to start the export, and make it void. The view then reports back through drawingExported, drawingExportFailed or drawingExportStopped.

A new connectExport wires up the File menu action and those three signals. Success and stop each turn into a status message, and a failure goes to showExportFailure, which keeps the printf and the message box. I can't simply run the old path on a thread, because GL depth reads have to happen on the GUI thread. So the view needs to capture a scene first and build the drawing from it on the worker. A test should hold the job at "Exporting" for each extension and check that the progress bar and Cancel are shown and that frames still swap. After Cancel it should check for the "Export stopped" message and that the directory is empty. It should also check that an export queued behind a subdivide draws the resulting grid.